The tests for the speeder dock and astrodrome scenes check little of what the player actually sees and does in the astrodrome (410). They do not confirm what each view in 410 shows on hover, which line it gives, or which way it turns the player. They also do not check which frames the animated pictures of 410 and 411 cycle through, or at what depth each is drawn. Coverage should be added so that these visible behaviours are pinned down and a regression in labels, lines, facing or picture layering gets caught.

The existing tests for this area cover scripted sequences, such as the guards' scene that starts from fixed places and turns each figure. What a player meets when hovering over and using the views of scene 410 goes unchecked. The same is true of the ambient pictures of 410 and 411. Other scene test files (401, 403, 404) are being given table-driven hotspot checks through a shared helper. I want 410 covered the same way, so I include that helper here and reuse `CheckHotspotRow` rather than write hover-and-click code again.

For 410 the views are ASTRODROM, TRANSPORT SHIPS, CIGAR SHIPS and DRACONIAN SHIP, giving lines 1, 2, 3 and 5. Zone 4 is the right arrow, which shows no label, gives line 4 and starts no walk. I enter the scene with `colonyLeft` and `greyImplanted` set and put the player at (250, 400) facing 0. I run one frame, then check each row from that spot. Facing is only worth asserting where the turn is clear. ASTRODROM's point at (310, 290) lies up and to the right of the player, so facing 2. The DRACONIAN SHIP gives facing 4. The other rows carry -1 and are not checked. The turn may still be in progress when I look, so I compare against `targetFacing` when it is set, otherwise against `facing`. That way the test holds both before and after the turn completes.

For the pictures, I enter each scene fresh and sample one sprite over a stretch of frames with `FramesAndDepths`. I compare the set of frames seen against the expected range and the depth set against a single value. In 410, the lights 410.7.1 cycle 0..13 at depth 1, the traffic 410.7.2 cycles 1..8 at depth 0, and the still 410.7.50 holds frame 2 at depth 388. In 411, the still 411.7.1 holds frame 1 at depth 3, the lights 411.7.2 cycle 1..15 at depth 2, and the traffic 411.7.3 cycles 1..8 at depth 1. At 1/15 s per frame, 60 harness frames should pass the longest of these cycles at least once. I have not checked that the traffic cycles, or anything else that may start late, come round within that window. If one does not, the test will show an incomplete frame set, and I will deal with that then.

I use a data table with a `SCOPED_TRACE` per picture, so a failure names the sprite. That is better than six near-copies of the same test. A fresh `DockGame` per entry keeps one scene's state from leaking into the next.

The tests should pin down labels, cursors, walk fields and lines for all five zones of 410, the facing of the two clear cases, and the exact frame range and single depth of each of the six pictures. Nothing outside the test file needs to change, apart from the shared hotspot helper being available.